The full-read check that runs after a database validation can hang forever when the server goes quiet or its connection dies mid-backup, and the user has no way out. The check should end on its own in those cases and report what it found up to then. The offer that follows should also be smarter. Today any unreadable table turns a repair offer into an explanation that a rescue is needed. The repair actually mends tables the validation itself named. A rescue should be offered only when some unreadable table was not named by the validation.

Today RunReadCheck takes the validation service, a line sink and a maxRuns count. Each backup run calls the client library directly, and GetNextLine blocks until the server answers. A server that stops sending, or whose connection drops while a table's rows are streamed, leaves the whole verification stuck. ChooseOffer only gets a bool saying whether any table is unreadable. ExplainRescueNeeded then prints the rescue text whenever one is. That is too blunt. A table the validation also named gets mended by the repair before the repair's own backup runs. Only a table the validation missed stops that backup.

For the hang, I want every client call to go through the ServerCallWaiter the main form already uses for the validation phase, instead of adding a separate timer. RunReadCheck takes the waiter plus a limits struct with defaults: QueryWait of 2 seconds for one output query, SilenceAllowed of 600 seconds of total silence, and MaxRuns of 1000 replacing the loose parameter. The silence bound has to be generous, because verbose backup writes no line while it streams a big table's rows. A short limit would wrongly cut off a healthy run. A network error or a lost connection also ends the check. The result keeps what was found and puts the reason in Failure. The form then reports the check as failed and offers nothing, since the file was not read to its end. I also record TablesRead, the tables read whole in backup order, because the skip set changes between runs and knowing what got through is useful.

For the offer, ChooseOffer takes the set of unreadable table names and the set the validation named. So TReadCheck gains UnreadableNames, and UnreadableUnnamed gives the difference. The main form collects validation problems through a new onProblem callback on ListRunDetails, and owns the rescue wording now. That is why ExplainRescueNeeded and SkipDataPattern leave this header. The skip pattern becomes internal, built from a std::set held by each run. The edge cases: no unreadable tables means repair if validation found problems. If every unreadable table is named, the offer is repair. If any is unnamed, it is rescue. Names must compare exactly as the backup line spells them against how the validation problems name them, and I still need to check that the validation side extracts bare table names.

Tests should pin ChooseOffer across those cases, and UnreadableUnnamed as a set difference. With a fake waiter, the tests should cover a silent server and a dropped connection ending with Failure set and earlier findings kept. They should also confirm MaxRuns still bounds the loop.